Every copy of a cloned object gets a whole duplicate of its scene tree. That includes plain groups that hold only geodes and other plain groups. A scene with thousands of copies of one model, such as received entities, wastes memory on these groups. A copy can only change its switches, transforms and sequences, so it should share the plain groups the way it already shares geodes. Each copy must still keep its own switch, transform and other state nodes.

Today pfGroup::pf_cloneChildren, when no clone buffer is in use, calls nb_clone on every child and adds the copy. The result is a fresh copy of every group, however deep, even one whose subtree is only plain pfGroups and pfGeodes. Such a subtree carries no switch value, transform, level, frame or layer, so the copy would only repeat the original. I want a separate entry point, _pfCloneShared, rather than changing pfClone itself, because ksObject::make still needs a whole clone when it optimises or uses a colour table. Optimising probably rebuilds the tree in place, and a shared subtree would then be changed under every copy. The entry point sets a thread_local flag around the top-level nb_clone. pf_cloneChildren then adds a child as itself when holdsNoCopyState says its subtree is plain.

That check has to use isExactType, not isType, so that switches, DCSes and other group subclasses are never shared. It must recurse, so a plain group over a switch still gets copied. Null children are skipped. The root is always copied when it is a group, so every copy has its own top node. The flag is reset after the call. A test should build a model with a switch, a DCS and a plain group. It should check that each copy's geodes are the template's, and that each copy's switch and DCS are its own.